Every image a producer hands to the UI today has its pixels copied into the buffer's own byte vector. This includes a session framebuffer and a decoded video picture, and that copy happens on every frame. We want the pixel buffer to draw the producer's bytes in place, without copying. The bytes must stay valid for as long as the image is held, even after the producer lets go of its own handle.

PixelBuffer currently owns its pixels as a std::vector<std::uint8_t> holding stride * height bytes. consistent() checks that vector's size against stride * height. So a producer that already has a frame in memory, such as a framebuffer or a decoder output, has to assign or copy it into `bytes` each time. For full-screen frames at frame rate that copy is the waste to remove. I'll hold the bytes through a std::shared_ptr<const std::uint8_t[]> and keep a separate byte_count. I'll use shared_ptr's aliasing constructor so the pointer refers to a vector's data while keeping that vector alive. Producers then pass a shared_ptr to their vector and the image retains it. A raw span or pointer would be cheaper, but it gives no lifetime guarantee once the image is cached or recorded.

I'll add three helpers. data() returns a span and is empty when nothing is held. share_bytes() takes a shared owner, and a null owner leaves a zero count. own_bytes() moves in a plain vector for producers that build fresh bytes. consistent() now also requires a non-null pointer. Callers that read or assign `bytes` as a vector, including framebuffer_image and the renderers, probably need updating to data() or the new helpers. A test should check three things. The image's data pointer must equal the owner's data. After the owner handle is reset, the buffer must still be consistent. It must also still read the expected byte values.